The parameter-visibility handling in this After Effects effect still refers to parameters by the old `…Index` constant names (for example `kMapTypeIndex` and `kLight1TargetIndex`). The parameter enumeration now uses plain names such as `kMapType` and `kLight1Type`, so this code no longer agrees with the shared parameter definitions and probably fails to build. Update the map-type and light visibility handling to use the current parameter identifiers. Which controls are shown or hidden, and when, must stay exactly the same.

This code decides stream visibility in two places. HandleUserChangedParam switches on the index of the parameter the user just changed. It falls back to the header index when no extra data arrives, which lands in the default branch. HandleUpdateParamsUI reapplies every rule at once. Both call applyMapTypeRule, which reads the map-type popup and applies mapTypeVisibility for its value. They also call applyLightRule for each light's type/target pair. All of this is written against `kHeaderIndex`, `kMapTypeIndex`, `kLight1TypeIndex`, `kLight1TargetIndex`, `kLight2TypeIndex` and `kLight2TargetIndex`. The parameter IDs are probably shared from a header that now declares them without the suffix, so these references no longer resolve.

The fix is to switch every reference to the suffix-free names and leave the logic alone. I could add aliases with the old names in the header instead, but that keeps two spellings of the same index alive and lets them drift. Renaming at the use sites is cleaner. The switch cases must remain distinct compile-time constants, which they will as long as the new names are enumerators. The header fallback must still reach the default branch, so `kHeader` has to keep its own value, distinct from the other cases. Before trusting the rename, I should check that each new name carries the same numeric value the old one did. Otherwise the popup lookups and the rule targets in mapTypeVisibility would silently point at other parameters.

I'll grep the rest of the project for leftover `…Index` names, including mapTypeVisibility's rule table and the param setup code. A test should pin down that changing the map type or either light type toggles the same streams as before. It should also confirm that a null extra pointer or a header change leaves visibility untouched.